The album document already keeps an undo stack, but the main window gives no way to use it. There are no undo or redo buttons, no keyboard shortcuts, and no list of past steps. Users want 撤销, 重做 and 操作记录 in the title bar, to the left of the layout buttons. They also want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to work. The buttons should be disabled when there is nothing to undo or redo, and their hints should name the step they would take.

Today the command header lists the column, bottom-row and title-bar entries, and the Command enum ends at the layout commands and Exit. I add Undo, Redo and History to the enum. I put them in their own list, historyButtons(), rather than appending them to titleButtons(). Keeping them separate lets them be laid out on their own, left of the layout buttons. It also means the existing title-button order stays as it is. In the main window I build both lists with the same TitleButton setup. The title glyph enum needs three new glyphs, which get painted. Buttons also need to draw in a muted colour when they are disabled.

The state of the buttons has to follow the undo stack. I connect indexChanged and cleanChanged to a refresh that enables or disables undo and redo. The same refresh rewrites their hints from the stack's step text, which is why HintButton needs a setHint method. Step names should be specific, for example one that says which photos were swapped. A test should check that both buttons are disabled at the start. After two steps, undo should be enabled and its hint should read 撤销：全删相片. The test should also check that the history dialog can go back to any step.